The end-to-end run of the preset page only checks that the page opens. The page now draws its plain blue first and shows its picture only once the workers have decoded it. A regression where the picture never arrives would pass unnoticed. The run should confirm the picture appears after the page opens.

Right now the scenario waits for showsPresetPage on a capture, then saves the "2-page" shot. The page no longer decodes its pictures on the message thread. While hidden it drops them, and once shown it paints its plain blue until the window brings the decoded background from the workers. So "the page is open" and "the page shows its picture" are two separate moments. Because nothing waits for the second, the saved shot may catch the plain blue, and a broken hand-off from the workers would go unnoticed.

I'm adding a probe next to showsColumn and the blue check. It samples the pixel at at(520), at(3), which is between the column places and the gradient, and treats anything other than 0xff07305c as the picture being present. The unit test already pins that same colour at (520, 3) for the picture-less page, which is why I'm sampling there. The wait goes into runUntil with the same patience, before saveShot, so the screenshot shows the finished page. An invalid capture counts as not yet shown.